Writing the archive's JSON builds the whole text in a single string before anything leaves it. For a large library that means one very big buffer in memory. Callers need to be able to take the output in pieces as it is produced, and to stop early, for example when a write fails, without losing the current one-shot behaviour.

Today Archive::writeJson appends the whole document to `out` in one pass. Each save goes through save.toJson().writeTo(out), so a save without cached text first builds a JsonValue tree. For a big library, `out` grows to the size of the whole archive. I'll add an overload that takes a callback. After the collections and after each save, it checks the buffer. Once `out` holds at least about a mebibyte (1 << 20), it hands `out` over so the caller can move the bytes elsewhere and clear it. If the callback returns false, writing stops and the overload returns false. The old signature forwards with an empty callback, so nothing is ever spilled and the output stays one string.

Flushing only between saves keeps each piece a whole save, and the check costs little. The catch is that one huge save can still take the buffer past the threshold. To avoid building trees per post, Save, Post, PostLink, Duration, Date and Url each get a writeJson that appends the same text their toJson gives. Save keeps caching its canonical text. Tests should pin down that the joined pieces equal json() byte for byte, including sorted keys and optional collection/trashedAt, and that a false return stops writing.